The editor can hang when the host application reacts to the embedded page inside a call the editor makes. While the host's main thread waits in a parameter push or text send for the editor's UI thread, that UI thread can send a message to one of the host's windows. If that window then pushes another value, sends text or closes the editor, the nested call waits on something the outer call already holds, or on the UI thread that is blocked sending. Such nested calls should complete without deadlock, their values and texts should still reach the page, and a close should take effect once the outer call returns.

Today `web_ui_set_parameter` and `web_ui_send_message` take one of three routes. On the UI thread they act directly. On the creator thread during a forwarded callback, the request goes into the pending fields and `hand_over` waits. Anywhere else they go through `request`. For the creator thread, `request` takes `host_lock` through `web_ui_acquire_from_creator`, posts the message, waits in `wait_done` and releases the lock. Other threads just post and wait. Nothing records that the creator thread is already inside one of these waits.

That missing record is the problem. While the creator thread sits in `wait_done`, it probably still dispatches messages sent to its windows, so the UI thread can `SendMessage` to a host window and the procedure runs nested on the creator thread. A nested push through `request` then tries to take a lock its own outer frame holds. Even without the lock, it waits for a done signal from a UI thread that is stuck in `SendMessage` until the procedure returns. The same applies while the UI thread waits for a forwarded callback, since the lock is effectively held then too. Either way both threads block.

My plan is to split the creator-thread path out into `creator_request` and wrap its waits in `creator_wait_done`, which raises `creator_waiting` for their duration. A nested call that sees the flag must neither lock nor wait, so it only posts. Waiting without the lock would still deadlock, and silently dropping the value would lose edits the host meant to make. Acting inline is not possible because sending to the page belongs on the UI thread. A posted request nobody waits for needs two things. The UI thread must not release `done_semaphore` for it, or a later waiter would wake early. And the text cannot stay the caller's pointer, because the caller returns before it is read. So I mark such requests with a bit above the 32-bit index in wParam, and the header asserts a 64-bit WPARAM for that. The text is copied with malloc. If the copy fails the request is dropped, and if PostMessage fails the copy is freed. `web_ui_serve_request` then releases the semaphore only for awaited requests and frees unawaited texts. The forwarded-callback hand-over moves into `creator_request` behind the flag check. Its own wait now goes through `creator_wait_done`, so a call nested in it also just queues.

For the edge cases, a request made while `destroying` is set returns at once, since the page is going away. A close asked for from a nested host window has to wait until the outer request unwinds. `creator_calls` already counts that, so `finish_requested_destroy` runs the destruction at the end of the outermost call, and its comment should say this case is covered now. Non-creator threads keep the post-and-wait route unchanged.

Other code has to follow. Shutdown on the UI thread must drain queued set-parameter and send-message requests before the window goes. That lets awaited waiters go and frees unawaited copies rather than leaking them. The header gains the flag constant and the static assert.

A test should put a host window on the creator thread. The UI thread sends to it during a request, and its procedure pushes into the editor, optionally closing it. The test should check that nothing hangs across many rounds, that the nested value lands in `parameter_values`, and that a nested close completes after the outer call returns. The existing rounds in the threading tests are worth raising so timing-dependent paths get exercised more often.